Starting the program with a file named on the command line does nothing with that file. The file should open in the main window's text box, just as if it were opened from the open-file button. This lets users launch straight into a file, for example from a file manager.

Right now realProgramParts takes no arguments. Its makeMainWindow lambda captures only the shared search state. It returns nullptr if the state was never initialised, and otherwise a bare ui::MainWindow. A start file has no route into the window. So I give realProgramParts a startFile parameter, capture it by value in makeMainWindow, and pass it on to the window. The caller that builds the program parts, probably main, still needs a look: it has to pull the path from the arguments and pass an empty string when there is none.

I won't load the file directly inside makeMainWindow, because the splash stays in front until the window is shown. Instead the window gets an openFileWhenShown call that defers the load until the first show. An empty startFile must mean no call at all. A test should check that no load starts before show() and that the file's text arrives once the window is shown.